The 只用常用好字 option ("only common good characters") works in the high-score, super-auspicious and pet-name modes, but the classic mode ignores it. The classic one-character list for boys still offers characters such as 冻, 蚊 and 娜, even when the user wants only characters fit for a name and for the baby's sex.

The classic page should get the same option. With it on, the one-character names should keep only fit characters. The two-character names are set words such as 若愚 and 以沫, so they should stay whole. When the name file has no character facts, the whole list should still come out.

Today `usesGoodChars` names only HighScore, SuperAuspicious and PetName. `runClassicMode` takes `classicNames(req.sex, length)`, shuffles it with the seed and writes it out. No character judgement touches it. `requestFor` in the driver sets `goodCharsOnly` only from the three existing pages. So a classic run has no filter flag in its request and no filter in its mode.

The fix belongs where the other modes already decide fitness. In `runClassicMode`, when `ctx.facts` is present and the length is 1, I drop every name for which `judgeChar(*ctx.facts, name, req.sex)` is not `CharVerdict::Fit`. A one-character name is just the character, so the same verdict the scored modes use applies directly. I considered keeping a separate hand-picked list of classic characters to leave out, but it would drift from the facts table, and it could not follow the sex rule the way `judgeChar` does.

Two-character names are the real question. Judging each character of 若愚 or 以沫 on its own would throw away good words because of one character. These names were chosen as words, so the length-1 guard is deliberate.

When the file lacks the facts table, `ctx.facts` is probably empty, and the mode should then write the full list rather than nothing. Alongside this, the flag needs wiring: `usesGoodChars` must include Classic, and `requestFor` must read the classic page's checkbox. The window test's list of boxes gains the classic one, and the page presumably needs that checkbox added.

In this test file, the header comment must stop saying "three modes", and the file needs BuiltinLists and `<set>`. The existing fixture probably has no facts for many classic characters, so I build SQL that inserts a row for each one-character classic name of both lists, numbered by place:
- every 6th is 不宜;
- every 5th leans female;
- every 7th that is not also a 5th leans male.

The WHERE NOT EXISTS guard keeps characters already in the fixture, or shared by both lists, from getting a second row. To compare sets instead of order, I run the classic mode with family name 欧阳 and split the text on whitespace. The blanks and line breaks that separate names never occur inside GBK characters. I check that every word starts with the family name and strip it off. 欧阳 matters here because the classic mode is also gaining a rule against names that repeat the family name, and no listed name holds 欧阳, so that rule removes nothing.

The test then pins down several results:
- With the flag on, the one-character set for each sex equals the set `judgeChar` calls Fit.
- With the flag off, it is the whole list.
- With the flag on, the two-character set is still the whole list.
- On the no-facts database, the male one-character list comes out complete.

I also assert that the fit set is neither empty nor the full list. Otherwise the on and off comparisons could pass without the filter doing anything.